Refined meshes lose the input's material assignments: faces that use a material in the source OBJ should still carry it in the merged OBJ, and faces with no material should stay without one. The source's material libraries should also be referenced from the output. Nothing is gained from refining a textured, multi-material model if the output drops which face belongs to which material.

The merged writer already groups facets by material. groupByMaterial puts "no material" in slot 0 and material m in slot m + 1, keeps groups in first-use order, and writeMergedObj emits usemtl only for groups whose material is not the no-material marker. That marker is currently RefinedMesh::kNoMaterial. The hand-over step I am adding copies each input face's material index straight into mesh.facetMaterials, through the lineage from refined facets back to input faces. So the value the OBJ reader stores for an unassigned face has to be the very value the writer treats as "none". I could translate between two markers at hand-over, but one namespace-level kNoMaterial shared by reader, refined mesh and writer is simpler and removes a place where they could drift apart. This file then only needs its qualified references switched to the shared name. I also need to check the RefinedMesh header and the reader to confirm the member constant is gone and every use is updated.

A test should cover a mix of materialled and unmaterialled faces. The output should group them in first-use order, with no usemtl line before the unmaterialled group. Library paths should be rewritten relative to the output. Two more cases are worth pinning: a library that no face uses still yields no material names, and a lineage whose face count does not match the facet count makes the hand-over fail instead of mislabelling faces.